In the rendezvous placement code, the per-code key is built by the same hashing chain written out separately in `Copies` and in `Holds`. Both methods have to agree on that key, or a member could hold a code that `Copies` never places on it. The computation should live in one place, so the two can't drift apart when it changes. Placement itself should behave exactly as it does now.

Right now `Rendezvous::Copies` and `Rendezvous::Holds` each compute the key as `Mix(Fnv1a(SiteCodeKey(code)))` and combine it with each member's `Hash`. `Copies` ranks members by those weights and picks the top ones. `Holds` counts how many members outrank a given member. These answers only match if both compute the key the same way. `SiteCodeKey` matters here because it makes codes that the database treats as the same site hash alike. If someone edits one copy, say by dropping the normalization, the two methods would quietly disagree.

I'll add a small helper in the anonymous namespace next to `Mix` and call it from both places. A member function isn't needed, since the key doesn't depend on the members. The member-side combination `Mix(hash ^ key)` stays inline, because only the code side is duplicated. Behaviour shouldn't change at all. A useful test checks that, for codes differing only in ways `SiteCodeKey` ignores, `Holds` is true exactly for the members that `Copies` returns, at several copy counts.